The downloads test and the download-cache test each carry their own private helper for reading a file's permission bits, and the two copies disagree. The cache test's copy ignores a failed stat and reads whatever is in the zeroed struct. There should be one shared helper that both tests use, so permission checks behave the same way everywhere and a missing path plainly yields 0.

Right now this downloads test defines modeOf in its anonymous namespace by calling ::stat and returning the low nine permission bits, or 0 when stat fails. It needs sys/stat.h just for that. The cache test has a near-identical modeOf that does not check stat's return value. In practice the zeroed struct probably still gives 0, but the contract is only implied. These tests already share the ASI test support header, which holds small inline helpers like text and url in the asitest namespace. Moving the checked version there as an inline function, with a comment saying it returns 0 when nothing exists, gives both tests one definition. Each test then drops its local copy and its sys/stat.h include, and the header includes sys/stat.h instead.

The call sites switch to asitest::modeOf. The assertion that the temporary download file is 0600 stays unchanged. A wrong or missing path still fails the comparison, because it reads 0, not garbage. There is no new behaviour to test. The existing expectations of 0600 and 0700 are what pin the shared helper down.